Loading a level fails when the scratch folder's path contains a blank or is very long. The level's Auto.KVS script never runs, so start points and the rest of the setup are missing. Levels should load no matter where the scratch folder lives.

Right now LoadLevel builds the text "OPEN " + TempDir + "Auto.KVS" and passes it to ConsoleCommand. It then checks scriptFailed_ to decide whether loading worked. The trouble is that a script line is split at blanks and read only up to 255 characters. A TempDir such as ".../with blank/" therefore gets broken into separate tokens, and a long path gets cut off. Either way the OPEN command gets the wrong file name. Quoting the path inside the command string would still hit the 255-character limit, so I'll skip the command parser and call RunScriptFile(script, 0) on the path directly.

To keep the log the same, I'll still write "ENTER -> Console Command -> OPEN <path>" before running the file. If RunScriptFile throws, I'll log "COMMAND -> Error (...)" and set ok to false. This replaces the scriptFailed_ flag for this call. I should still check whether scriptFailed_ is used anywhere else. A test should put TempDir in a folder that contains a blank and then check three things: LoadLevel succeeds, the OPEN log line appears, and the script took effect, with StartPoints holding one entry.